The solver handles equations, inequalities and systems, but it rejects school progression tasks such as "a₁ = 3, d = 4, найдите a₁₀". Pupils should be able to type arithmetic and geometric progression tasks: find a term, the difference or ratio, or a sum. They should get the answer (39 in that example), a shown solution with the textbook's formulas and the numbers put into them, and a check of their own answer. Tasks that are read today must stay exactly as they are.

Each solution is a list of Steps, and each Step carries a Move with loosely typed payloads: numbers, parts, roots, letter, turns, substeps. The wording switches on Move to build Russian sentences. Progressions need their own moves. The kind is decided from listed terms or a recurrence. The difference or ratio comes from the first two terms or from two given terms, and the latter can give several values, for example two ratios. Then come the first term from a known one, the n-th term rule with numbers put in, terms written out, a formula evaluated at n, and the sum rule. Rather than add new fields to Step, I'll record in a comment beside each enumerator how it uses the existing ones. The letter is the progression's name, `which` is 0 for arithmetic and 1 for geometric, `turns` picks between two variants, and `holds` marks q = 1 for sums.

Elsewhere, the wording routes all these moves to one progression function. SolvedTask gains a Progression kind and an answer, and the verdict gets its own branch. The progression reader runs only when the equation reading fails or is refused, so existing tasks don't change. A test should pin the a₁₀ = 39 example end to end.